Some helper functions in the game-files setup code have bare noun names that don't say what they do. `Ogg` turns tone descriptions into an encoded sound. `WeatherFil` draws a bit mask. At the call sites they read like types or constants rather than actions. The same naming cleanup is happening across the neighbouring fuzz and seed tools, where helpers are getting verb-led names. This file should follow that convention so readers can tell at a glance which calls produce data. Behaviour and the generated files must stay exactly as they are.

Today this file has two local helpers named as nouns. `Ogg(parts, channels)` calls `kit::BuildOggFromParts` at 44100 and 0.1f and returns the bytes. `WeatherFil()` builds the 100 x 40 diagonal-band mask. Both are used only inside `WriteGameFiles`. `WeatherFil` is used when pushing the "WEATHER.fil" chip entry. `Ogg` is used in the bgm, se and voice archive writes. The sibling tools are being renamed in the same spirit: `Random` becomes `MakeRandomBytes`, `Qip` becomes `BuildQipSeed`, `Hash` becomes `HashBytes`, and `FramesAt` becomes `GetFramesAt`. So I want this file to use verbs as well.

I rename `Ogg` to `EncodeOgg`, because it encodes tone parts into an ogg stream. I rename `WeatherFil` to `MakeWeatherFil`, matching the `Make...` prefix the seed tool uses for generated data. I considered something like `BuildWeatherFil`. `Build` already shows up in kit calls like `BuildResidentChipArc`, so `Make` keeps the local generator distinct from the kit API. Neither function's signature or body changes, and the argument lists at the call sites stay the same: the tone strings, channel counts and the "WEATHER.fil" entry name.

Beyond the call sites in `WriteGameFiles`, nothing else needs to change, provided these helpers are file-local; I still want a quick search to confirm nothing else refers to the old names. The voice.arc line gets longer with the new name, so I wrap it onto two lines to match the bgm.arc call and keep within the formatter's width. No new test is needed. The existing flow that writes the game files and starts the game already covers this. Identical CHIP.ARC, bgm.arc, se.arc and voice.arc output is the thing to check, and the build simply has to compile.